Several source lines in the application-context builder run well past the column width the rest of the codebase keeps to: the `unwrap` helper's throw, the bundle icon list, the pixbuf format check in `decodeIcon`, the per-pixel insert, the `buildContext` signature and the icon-warning `fprintf`. They are hard to read side by side and in reviews, and they don't match the style used elsewhere. I'd like this file, and the matching header, tests and GTK backend, wrapped to the project's narrower line limit. Nothing about behaviour, output or the public signatures should change.

Today the file builds the shell configuration, decodes the PNG icon through a GdkPixbuf loader into an RGBA buffer, and assembles the application context. Several statements sit on one long line each: the `unwrap` template's `if (!result) throw ...` with its concatenated message, the five-entry `config.bundle.icons` initializer, the three-part condition that rejects a missing pixbuf or one that isn't 8-bit RGB, the comma declaration of `channels` and `stride`, the `image.rgba.insert` of four bytes with the alpha fallback to 255, the `buildContext` parameter list, and the warning `fprintf`. None of this is wrong. It simply exceeds the width the other sources use, which is the whole need.

The fix is to reflow, not to restructure. I could pull out helper variables, for example naming the alpha byte before the insert or building the warning string separately. That would change the code's shape for a cosmetic reason and invite review of logic that isn't meant to move. So I keep every expression exactly as it is and only choose break points: after `||` in the pixbuf check, after the `+` in the throw message, between arguments in the calls, and after the first parameter of `buildContext`, aligned under the opening parenthesis.

There are a few spots where a line break could quietly change meaning, and I check each one. The `unwrap` throw becomes a brace-less `if` whose body spans two lines. It is still one statement, so the following `return` stays outside the condition. The `channels`/`stride` declaration continues after the comma, so `stride` is still a `const int` from the same declaration. The icon list must keep its order, because a test compares it as a `std::vector<std::string>` element by element. In the `fprintf`, the `%.*s` pairing of the `int` length with `kIconWarning.data()` must stay adjacent and in order, followed by the error message for `%s`.

The same reflow belongs in the companion files so the codebase stays consistent. The header declaring `buildContext` gets its parameter list wrapped the same way as the definition. The `kWindowTitle` constant there moves its string literal onto a continuation line. The context tests wrap the `built()` helper, the expected icon vector, the command list and the long `admits` expectations. The GTK backend wraps `isInPageData`, the display error message, the `createWindow` override declaration, the `onLoopReady` branches and the scheme-request host check. In all of them, the operands and evaluation order stay identical.

The one place to be careful there is `onLoopReady`. Its `if`/`else if` moves the bodies onto their own lines without braces. The `else if` must still bind to the first `if`, and `gtk_main_quit()` must still run only when no windows are open. In the scheme handler, the parenthesised `&&` chain must keep its grouping inside the outer `||`.

For testing, no new test is needed, since there is no new behaviour to pin down. The existing suite should pass unchanged, and that is the check that matters. Two tests are most sensitive to a slip. One compares the bundle icons in order. The other expects a failure part-way through to throw `std::runtime_error` and release the asset provider, which exercises `unwrap`. It would also be worth running the formatter over the touched files afterwards to confirm it wants no further changes.